The help tree diagram tests carry their own small helper for turning the tree tables' UTF-8 string views into QStrings. The widgets already rely on a shared conversion for the same job, so the tests keep a private second copy of logic that lives elsewhere. If the two ever drift apart, for example over encoding or length handling, the tests could pass or fail for reasons unrelated to the diagram. The tests should compare what the diagram shows against text converted the same way the application converts it, with no local duplicate to maintain.

The test file defines a file-local `str(std::string_view)` that calls `QString::fromUtf8(s.data(), qsizetype(s.size()))`. It is used wherever a test compares something the diagram displays against the source text in the tree tables. That covers a leaf's `fullText`, the plain text of its tooltip, whether its heading contains the option caption, the caption labels above each arrow, and the label showing the chosen outcome after Enter, Space or a click. Every one of those assertions reads `tree::node(...)` data and converts it on the spot with this helper.

The helper itself is correct, but it duplicates a conversion the widget code needs too. The header "widgets/text.h" is where that conversion belongs, as `toQString`. I need to confirm that it takes the same argument types the tests pass in: the dereferenced `outcome.text` and `node.options[j].caption`. If there is no overload that matches, I have to add or widen one in that header instead of keeping the local copy. Having two conversions means a test compares the screen against its own idea of the text, not against what the product does with it.

I considered keeping `str` and having it forward to the shared function. That leaves a pointless alias and an extra name to read. I also considered inlining `QString::fromUtf8` at each call site, which spreads the duplication wider. The clean route is to include "widgets/text.h" and call `toQString` directly, then delete `str` from the anonymous helpers next to `kStart`, `kHelp` and `sceneRectOf`.

The edge case that matters is that a `std::string_view` is not guaranteed to be null-terminated. The local helper handled this by passing the explicit size. The shared conversion must do the same and must decode as UTF-8, because the outcome texts include non-ASCII punctuation and names. Otherwise the equality checks on `fullText` and the tooltip would break, or worse, pass against wrongly decoded text on both sides. I'll check its implementation before relying on it. The tooltip comparison goes through `QTextDocumentFragment::fromHtml(...).toPlainText()`, which stays as it is; only the expected side changes.

Nothing else in this file should change. The counts of questions (16) and options (44) and the keyboard, zoom and click steps all stay as they are. The other test sources I am tidying at the same time, the look and text checks, don't depend on this helper. Any other test that declares its own copy of the same conversion probably deserves the same treatment, but that needs a look rather than an assumption.

The existing assertions are what should pin this down. The full text and the tooltip text of each leaf must equal the table text. Each heading and each arrow caption must contain or equal the option caption. The chosen-text label must match the outcome for nodes 4, 5 and 13 whichever way the box is selected. If the shared conversion mishandles length or encoding, those comparisons fail loudly across all 44 options, which is the guard I want.